Both file dialogs, the save one and the open one, work out their starting folder in the same way. They take the Documents location and fall back to the home folder when it is empty or missing. The store code now needs that same choice as well, for the new backup copy. The rule should live in one place, so every dialog and the backup start from the same folder.

Right now saveFileName and openFileName each repeat the same few lines. They ask QStandardPaths for DocumentsLocation. If that comes back empty, or the directory does not exist, they use QDir::homePath instead. Then they hand the folder to QFileDialog. The save dialog joins the suggested name onto that folder, and the open dialog passes the folder as is. The connection code and the new "Copia de seguridad" menu item will need the same starting point. A third copy would drift, so I am moving the choice into core/folders.h behind a documentsFolder() function and including that header here.

Both dialogs should keep doing exactly what they do now. Empty or missing Documents still means the home folder, and the suggested file name is still joined with QDir::filePath. Nothing else in the dialogs changes: the accept mode, the file mode, the default suffix and how a cancelled dialog is handled all stay as they are. The shared function has to return the same path as today's inline code in both cases. The test with the fake outputs handler chooses files directly, so it does not exercise this folder. A small unit test of documentsFolder() covering the fallback would probably help.